On the last page of the broadcast wizard, the completion message sits on a single line, with a run of blanks between "The broadcast wizard is now complete." and "Click 'Finish' to return to the software." It should break after the first sentence, with the second sentence on a new line, so the page reads cleanly.

Today the done page adds one Text label whose string has a run of blanks between the two sentences. The label is given room to be as wide as the page, so the whole string sits on one line and the blanks show up as a wide gap. The run of blanks seems meant to push the second sentence onto its own line, but that only happens if the label is about as wide as the first sentence plus its blanks.

Inserting a newline would be simpler, but I keep the string as it is and limit the label's width instead. I set its maximum width to the fontMetrics horizontalAdvance of the first sentence, its blanks, and "Cl". The extra "Cl" lets the blanks stay on the first line, while "Click" no longer fits there and wraps to the next line. This relies on Text producing a word-wrapping label, which I still need to check. Because the width comes from the label's own font, it should follow the font and DPI. A test should check that the label's text is unchanged and that the page shows it on two lines, with "Click" starting the second line.